The SwiftUI reduce-motion rule flags every `.animation(...)` and `withAnimation` in a file that has no reduce-motion check, even when the animation only fades, recolours or changes opacity. Those changes do not move anything on screen, and they are not what reduced-motion users need protected, so the rule floods precise-mode reports with noise. In precise mode, the rule should report only animations that actually move content. That covers animations that repeat forever, animations that drive position, scale, rotation or offset, and moving transitions. The default mode should keep its current behaviour.

Today `visit` reports any call that `isAnimationCall` accepts, unless the file has a reduce-motion check. It dedupes by `fullStart` through `processedPositions_`. It never asks whether the animation causes motion. An opacity fade and a spring on `.offset` produce the same finding. I want precise mode to add a single gate, `if (context().precise() && !animatesMotion(node)) return;`, placed after the key is recorded. Plain mode stays exactly as it is.

`animatesMotion` splits on the kind of call. For `withAnimation` and similar non-modifier calls, anything that turns the animation off does not count. Otherwise the call counts if it repeats forever, or if its trailing closure assigns moving-looking state, or if its enclosing type uses a moving modifier at all. The helpers come from the new SwiftUIMotion unit: `turnsAnimationOff`, `repeatsForever`, `assignsMovingState` and `movingModifiersOf`. For the `.animation` modifier, I judge the whole modifier chain at once. I find `outermostChainCall` and walk `chainModifierCalls`, skipping disabled animations. Any `repeatForever` counts immediately. Otherwise the chain counts only if some moving modifier lies within the outermost call.

The exception is a binding animation like `$flag.animation()`. Its effect shows wherever the binding is read, not in its own chain. For that case I fall back to `typeUsesMovingModifier`, which is why `animatesBinding` checks for a `$`-prefixed DeclRef at the chain base. I considered checking only the immediate chain for every case. That would miss `withAnimation { offset = 10 }` driving a modifier elsewhere, so the type-level fallback is needed.

Cost is a concern, because `typeUsesMovingModifier` runs per call. So I compute the moving-modifier index set once over `root()` and cache it in `movingModifiers_`. I memoise per-type results by name in `typeMotion_`. A type spreads across extensions, so I OR across `declarationsOfSameType`. With no enclosing type I use the whole file, keyed by an empty name. Two distinct unnamed scopes would share that entry, which is acceptable. The header needs the new members.

Several cases matter. Constant geometry modifiers like `.scaleEffect(0.8)` are not moving, because `argumentsVary` filters them out. Reporting happens once per chain, at the outermost animation. Tests should pin these cases in precise mode. A fade-only `.animation` gives no finding. An `.animation` on a chain with a varying `.offset` gives one finding. A `repeatForever` always reports. A `withAnimation` assigning `scale` reports. `$flag.animation()` in a type with and without a moving modifier should be checked. An `.animation(nil)` should be skipped. Finally, the default mode should still report everything as before.